The year-end roll keeps its own private class that makes its single record-manager transaction abort unless committed. The new global change run needs the same all-or-nothing guard, and other commands will too. Copying the class into each file would let the copies drift apart. Every such command should get the guard from the record-manager layer, and the year-end behaviour should stay exactly as it is.

This file declares RollTransaction, a non-copyable guard with an open_ flag. Begin calls BtrvTransaction(kOpBeginTransaction) and marks the transaction open only on kStatusOk. Commit clears the flag only when kOpEndTransaction succeeds. The destructor sends kOpAbortTransaction whenever the flag is still set, so a failed commit is aborted too. Both RunCustVendYearEnd and RunInventoryYearEnd use it. The global change run now needs the identical semantics: one transaction per run, with nothing changed on failure. The natural home for the guard is next to BtrvTransaction in the record-manager header, as BtrvTransactionScope. Its body is the same as RollTransaction's, so I can delete the local class and swap the type name in the two year-end functions without touching any call site.

I am moving the class rather than keeping a local copy or a wrapper, so there is one definition of begin/commit/abort. Otherwise the global change would have to duplicate it. The edge cases are unchanged: a failed Begin leaves nothing to abort, and a failed Commit still aborts when the scope ends. The box is still closed before the failure is shown. A test should pin down that a failed begin sends no abort, a failed commit sends exactly one abort, and a successful commit sends none. This file probably needs to see the header that now declares the class, which still needs a check.